With super compress on, removing duplicate coordinate words on numbered G-code lines moves the N word behind the G and M words, giving lines like "G01 N30 Y3". Controls read the line number only as the first word and refuse one that follows a G word. The line number should stay first.

In NeighbourRule, when a line's X, Y or Z matches the line before, the line is rebuilt from its split words with the repeated word left out. The rebuild puts the words in the order n.g + n.m + n.n + the other axes, arc words and n.rest. So a numbered line that loses a word comes out with its N after the G and M words. Unnumbered lines are not affected. Numbered lines with no repeated X, Y or Z are rebuilt too when a word is missing from both lines, since the two empty words compare equal. The fix is to start each of the three rebuilds with n.n, then g and m. I am changing the order inside the existing rebuilds and not adding a separate pass that moves N back to the front afterwards. That keeps the three branches consistent, and the split that follows each rebuild then sees N first. It also keeps the control rule next to the code that was breaking it, so I add it to the comment there.

For a test, I add a kRemoveDupCases entry with mode 1 and N10 through N40. In it, a header line stays as it was, N20 keeps its words, N30 drops the repeated X and keeps N30 first ("N30 G01 Y3 "), and N40 M08 comes through as "N40 M08 ". The trailing spaces in the expected output match what the existing super-compress cases expect. A mid-line N word does not seem worth handling.